The site link at the bottom of the window does not fit its 192-pixel box. Its caption, the product name followed by a long secure web address, overruns the box in the GUI font of Chinese Windows (SimSun 9 pt), so letters are cut off at the edges. The Qt build hides this by drawing the caption in a smaller font, which looks out of place next to the rest of the window. The caption should show in full, in the window's normal font, on both platforms, and clicking it should open the site at a shorter plain-http address.

Today the link control shows the product name, two spaces and a long https address, and a click hands that same address to the browser. On the Win32 side nothing adapts the caption to the box, so whatever the font measures is what gets painted, and a wide CJK GUI font pushes the text past both edges. The Qt SiteLink works around this in CaptionFont: it starts at the widget font's pixel size and steps down one pixel at a time, to no less than kSmallestCaptionPixels, until horizontalAdvance fits width(). So one platform clips and the other shrinks.

The root cause is the length of the address, not the fonts. I could widen the box, but the layout is built around it. I could also copy the shrinking loop into the Win32 control, but that is the workaround I want to remove: a caption a pixel or two smaller than its neighbours looks wrong, and the loop's floor means it can still fail to fit. A shorter address over plain http fixes both platforms at the source. So the caption text in texts and the address the link opens both change, SiteLink::paintEvent goes back to painter.setFont(font()), and CaptionFont with its minimum size goes away.

Opening the link needs a matching look. OpenLinkTarget currently converts the address and the handler command line through its own private UTF-8 helpers. The address is one of our texts like any other, kept in GBK, so I will drop those local helpers and use GbkToWide and WideToGbk from platform/win32/wide.h, with code page 936 at the wide APIs. For an ASCII address the result is the same. Any path in the handler's command line is now read in 936 too, and the comments should say so rather than claim independence from every code page.

The tests have to follow. The Win32 ControlsStackAndCarryTheirSettings expects the new window text. SiteLinkColourFollowsPointerAndVisits expects the new address in LinkTarget().opened. On the Qt side the fake URL handler moves from the "https" scheme to "http", in both setUrlHandler and unsetUrlHandler in TearDown, or the click would go to the real desktop.

The new Win32 test has to pin down the fit itself, in two ways. First it measures: GetTextExtentPoint32W of the caption in DEFAULT_GUI_FONT and in a SimSun font created at -12 height with GB2312_CHARSET must be positive and no wider than the client rectangle. It reports GetTextFaceW in the failure message, because on a machine without SimSun font mapping substitutes another face and I want to see which one. Second it paints: WM_PRINTCLIENT into a top-down 32-bit DIB section, then every pixel in the first and last columns must equal COLOR_BTNFACE. The DIB stores blue in the low byte, so the COLORREF has to be repacked as R<<16 | G<<8 | B and the top byte masked off. GdiFlush comes before reading the bits.

The Qt test mirrors this. The link's font must have the same pixel and point size as the window's font, which catches any shrinking that comes back. The caption's horizontalAdvance must be within the link's width. A grab of the widget must show only the Button palette colour in its edge columns. Together these say that the whole caption sits inside the box at normal size.